Amount texts go through TryStrToFloat constantly, and almost all of them are plain decimals like "12.50" or "-0.3". Every one of them still goes through the locale-bound C long double conversion, which is heavy work for such simple input. I want these common texts read more cheaply. The results must not move at all: every value must equal, bit for bit and including the sign of zero, what the C conversion gives today. Texts the function rejects now, such as "." or "1.2.3", must still be rejected, and exponent forms must keep working as before.

Today TryStrToFloat trims the text and accepts only digits, signs, points and exponent letters. It copies these into a char buffer: a 64-byte stack array, or a QByteArray sized to the text plus one when the text is longer. It writes the terminator by hand and then calls strtold_l with a cached "C" locale. Every amount, however simple, pays for that general conversion.

For a plain decimal, the exact value can be had by simpler arithmetic. If there are at most 19 digits, the digit string fits in a uint64_t, since 19 nines is below its maximum, and it converts to long double exactly because the 64-bit significand holds it. The matching power of ten, at most 10^19, is also exact, because its odd part 5^19 fits in 64 bits. One IEEE division of two exact operands is correctly rounded in the current rounding mode, which is what a correct strtold does. So the quotient is the same bits the C conversion would produce. Anything else falls through to strtold_l unchanged: more than 19 digits, an exponent, a second point, a sign that is not in front, or no digits at all ("." , "-", "+"). Trying to handle exponents or longer mantissas myself would need multi-step scaling with more than one rounding, and the results would drift.

There are edge cases. For "-0" and "-0.0" the quotient is +0, so I negate it afterwards to get -0, as strtold gives. "5." and ".5" count digits on either side of the point. The fast path's result is always finite, so returning early skips nothing the later checks would reject. While I am here, I replace the two-way buffer with a std::string of the trimmed length. It keeps its own terminator, so strtold_l still sees a terminated string, and the manual write and the size branch go away.

The test should compare TryStrToFloat against strtold_l directly. It should check that both accept or reject the same texts, and compare the first ten bytes of the long double so the sign of zero is covered. It needs fixed cases around the 19/20-digit boundary, rounding-sensitive values like "0.1", "2.675" and "0.0000000000000000001", malformed texts, and exponent forms. On top of that, a few thousand seeded random decimals with varied point positions and signs.